The host application speaks only English. The tray menu, the start-up warnings on stderr, and the failures the host sends back to the pages all stay in English, whatever the system language is and whatever language the teacher picks on the control page. The host's own texts should start in the system's language. When the control page's language setting changes, they should follow it, and the tray menu should relabel itself without a restart.

Right now the tray menu is built from fixed English strings in kTrayMenu. The no-tray warning is a constant English line, and setupStep writes its stderr lines in English. In this file, `run` creates the shell, shortcut facility and facilities, then defers setup to a zero-delay timer. `createTray` only passes the tooltip. Nothing here knows about a language.

I'll give the shell a current set of host texts. The menu table then holds catalogue keys, and the tray resolves each label through those texts. At start I gather the system's UI languages from QLocale::system().uiLanguages() and pass them all, not just the first, so the choice can fall back down the user's preference list. Both the tray and setupStep are created inside the timer callback, after this initialisation, so both get the right language from the start. For later changes I register a single callback on the shell that relabels the tray. This is better than having every consumer ask the shell again, because an already built QMenu needs its existing actions renamed. Relabelling has to return without effect when the menu doesn't exist yet, and it finds each action by the object name the item id gives it.

setupStep takes the texts as a defaulted parameter, so existing callers keep English. Bridge rejections run through the texts as well. Tests should pin down the English and German labels (German from "de-AT") and a Japanese start-up output that covers both the shortcut failure and the no-tray line.